Several source and test files do not match the project's clang-format style. Their line wrapping and include order drift from what the formatter produces. A format check would flag them, and formatting noise clutters later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In the ProjectListing test, the EXPECT_EQ that compares the listed node keys wraps its QStringList argument by hand. It breaks after "TV1duanmian" and puts "duanmianK1+100.000" on a continuation line. That is not how the formatter breaks this call. It would break inside QStringList( and keep the whole brace list on one line. Other files have the same kind of drift: hand-wrapped prompter calls and QTest::newRow chains, includes out of alphabetical order such as QListWidget before QLabel and QHelpEvent after QToolTip, and a trailing comment that is not aligned. The main commands test also has its own header listed after HelpFile.h, where the formatter probably wants it first.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a format check expects. Only whitespace, line breaks and include order change. The strings, key order and expected values stay identical, so the tests need no new assertions. The existing suite simply has to pass as before.